The scene opens its hero, room, item and music archive managers with only the resource folder, and only when that folder is non-empty. They never learn the screen rotation, so they can behave differently from the application's own archive manager. Scene archives should be set up from the same resource folder and screen rotation the application uses, so every manager agrees.

Right now the archive-manager helper in the scene takes just a folder string. It calls SetFolder only when that string is non-empty, then opens the manager, with or without music. Rotation never reaches these managers. Elsewhere, screen rotation was read through a global that went through the app pointer, and that global is being removed. The application now builds a CSceneServices that carries resourceFolder and rotation. The game screen fetches that from its host instead of filling in the display, sound, game state and the busy and input callbacks itself. The cleanest fix is to hand the whole services struct to the helper, then set both the folder and the rotation from it. The helper's callers in Init then shrink to passing m_services. That is better than adding a second parameter, because any future setting on the services struct will reach every archive without another signature change.

I am dropping the empty-folder guard. The services always carry a folder built from the resource path, which is what the app's own manager receives too. I still need to confirm that SetFolder copes with an empty string if some caller builds services by hand, for example in tests. A test should check that each of the four managers gets the services' folder and rotation, and that only the music archive opens with music.